Sending a reminder to an order's counterpart reports failure by throwing, so every caller wraps the send in try/catch just to ignore the error or log it. A failed send should come back as an ordinary result that each caller can check or ignore, because a reminder is only a courtesy.

Today `TFrmShopCart::sendReminders` walks `FPurchaseID1` to `FPurchaseID3`, skips empty ids, and for each one calls either `context().chat->HWXOutSend` or `remote::SendHint`, catching `remote::RemoteError` so a failed reminder never undoes the orders. The chat interface is changing so that `HWXOutSend` returns a reply value instead of throwing, which makes the catch here dead weight. In this loop I don't need the outcome. The orders stand either way, so I drop the try/catch, keep the courtesy comment, and discard the result. That matches two of the other reminder senders. Where a caller wants a warning, as in the enquiry code, it checks `reply.ok()` and logs `reply.detail` rather than catching.

Whether `remote::SendHint` itself still throws needs a look. If it does, removing the catch here would let an error escape on the branch without a chat. The test fakes for the chat interface also need `HWXOutSend` to return a default reply. A test should show that a failed reply for one id neither stops the others nor propagates, and that empty ids are still skipped.